The checked-port test fails whenever the invalid-argument error text has anything before or after the core message, because it demands an exact match. The test should still confirm that the message names the field, the allowed range and the bad value, without breaking over surrounding wording.

Right now the test passes 4294970677 to checked_port for "vxcluster.db_port", catches VXDIAGInvalidArgs, and checks e.what() with EXPECT_STREQ against the full sentence "vxcluster.db_port must be a whole number from 1 to 65535, got 4294970677". That ties the test to the exact text of what(). If the exception type adds a prefix or suffix around the message, which is probably what other work is bringing in, the test breaks even though the useful part is correct.

I'll search for that sentence as a substring with find and compare the result to std::string::npos. I'll stream e.what() into the failure message so a mismatch shows the actual text. The core sentence stays exactly as it is, so the field name, the 1 to 65535 range and the echoed value are all still pinned down. I'm not trimming it to shorter keywords, because that would let a wrong range or a wrong value slip through. The rest of the test, including the cluster checks on db_port and ssh_port, stays as it is. Other whole-message comparisons on this exception may need the same treatment, and that still needs a look.